Today every rule's spoken phrase waits behind whatever chat lines are already queued for speech. On a busy channel, an important alert such as a keyword or a name can come out long after the line that triggered it. Users want to mark a rule as urgent in the rules file, so its phrase jumps ahead of ordinary queued speech. Rules files that do not mark anything must keep loading and saving exactly as they do now.

The rule reader builds each NotificationRule from its JSON object and ends with cooldown. It knows nothing of priority, even though the struct now carries a SpeechPriority that defaults to Normal. Writing goes through rulesJson, which builds one ordered object per rule inline inside push_back. I need a reader helper in the same style as cooldown. It takes the "priority" text: empty or "normal" means Normal, "high" means High, and any other value calls fail with a RuleFault naming the key. An unknown word is better rejected than quietly turned into Normal, because the user would never learn their urgent rule isn't urgent.

On the writing side, I build the object as a named OrderedJson first. I add "priority": "high" only when the rule is High, then push it. Always writing "normal" would rewrite every existing file on its first save, and I want older files to round-trip byte for byte. Tests should pin down a few things. A missing key and "normal" both read as Normal. "high" reads as High. A bad value faults on "priority". A High rule round-trips through rulesJson, and a Normal rule's output has no priority key at all.